The venue pipeline test about a rejected count hides its focus check behind a condition: if nothing has focus, the check is skipped and the test passes anyway. So the claim that a count undo moves the focus to the length field is never actually enforced. I want the test to check the focus every time, so it fails loudly when it doesn't. I also want the parameter-name lambda to use the same argument name as the sibling suites.

Today the test gives focus to page->TextCOV_end and then runs the nested rerun. At the end it checks that QApplication::focusWidget() is page->TextFL_lenght, but only when focusWidget() is non-null. If the window never became active, the check just vanishes and the test still goes green. That lets a real regression in where the undo leaves the focus slip through. The fix is to make the focus precondition explicit. Right after setFocus I ASSERT that focusWidget() is TextCOV_end, so a test environment where focus doesn't work stops the test there instead of passing quietly. The final EXPECT then runs with no guard. I prefer this to keeping the guard or using GTEST_SKIP: the suite already calls setActiveWindow, and a missing focus should count as a failure, not a pass.

This matches the tidying elsewhere in the suite. Conditional expectations are being turned into real expectations, for example the drawStyle check in the SPL test. The same goes for the lambda argument in INSTANTIATE_TEST_SUITE_P, which becomes caso as in the startup suite. That rename is cosmetic only; the generated names stay the same. The assertion pins the starting focus, and the expectation pins the end state.